When a classical filter design finishes, its account line names the report file. Today it reads "Результаты расчета в файле" with the file name glued straight on, no space between them. This path and the windows and commands beside the design window should put a blank between the words and the name, which makes the line readable. The design window's own account must keep running the name straight on.

Right now designClassicalFilter either hands off to designFilter when designRunTakes(cr) holds, or builds its own RunWriter with replaceWhole set to true. Both routes end up in RunWriter::complete, which posts "Результаты расчета в файле" + reportPath_ with no separator. The design window depends on that run-on form, so I can't just add a space inside complete. The caller has to choose the join. A plain bool would be unclear at call sites that already pass one bool, replaceWhole, so I'll use a two-value enum that names the choice.

designFilter gets the join as a trailing parameter that defaults to the run-on form. That keeps the design window's existing calls unchanged. Both branches in designClassicalFilter pass the spaced form, and RunWriter stores the choice and reads it in complete. A test should check the exact account line in both modes: one space for classical designs taken either way, and none for the default designFilter call. The report and filter file contents should stay the same.